The end-to-end capture test stops when the drawing preview's Send closes the window. It never checks that the captured and annotated picture reaches anyone. Its header comment defers upload and download to the chat window's file sending. That sending now takes the picture from the preview, so the test should follow the whole path. The chat window should upload the image and post it as a file message in room 504. A second room member should be able to fetch it and get the 300 x 200 picture with the red box. The chat list should end up showing the finished file row and no in-progress upload row.

Right now the scenario signs mina.park in and opens group room 504. It drags a 300 x 200 region on the capture overlay and draws a rectangle in the preview. It then waits until "PreViewDlg" is no longer visible. After that it grabs the chat window and checks the shots. The header comment says outright that upload and download are left to the chat window's file sending. That gap was deliberate while Send didn't feed the chat window. Now it does, so what matters is that the picture actually travels.

First I want the service's view of the upload. The service's output log is the least intrusive witness. I'll wait up to 15 seconds for a line containing "POST /v3/files/1", which is the team stash for team 1. Then I'll wait for "POST /v3/message/504/2", a type-2 file message in the room.

To prove a real recipient can get the picture, I'll sign liam.oconnor in through the library rather than a second UI. The helper for that probably lives in the second-account header, so that header replaces the plain world include. I also need the message and storage record headers for msg_info, get_messages_Arg and get_file_Arg. I'll poll get_messages on room 504 for the newest five messages. I keep the highest-numbered message from user 101 with type 2, because the room may already hold other traffic. The file name must end in ".png".

For the download, I'm unsure the file id is always filled in. So I'll fall back to the message content when sent.file.id is empty. I'll write the file into the world's directory and require http_result 0. Then I load the file as a QImage and compare its size to 300 x 200, which checks that the capture wasn't rescaled. I also count at least 400 red pixels with the existing RedPixels helper, so the drawing survived the send and a blank frame doesn't pass.

The chat window also has to settle. The screenshot shouldn't show a half-finished upload, and a stale placeholder would be a bug in its own right. I'll poll the driver's "chat" command for room 504. I require a kind-2 row whose msg matches the sent message number. I also require that no row has the upload-state kinds -4, -5 or -8. Those codes need a check against the chat model so I'm not guessing their meaning. After that I'll sleep 500 ms through QThread before grabbing "msgListView_", so painting catches up with the model. The QThread include is needed for that.

New constants cover Liam's address, Mina's user id 101 and team 1. They keep the magic numbers out of the body. The header comment should now describe the full flow: the upload, the file message, Liam finding it through the library, and the 300 x 200 download with the red box. What this test pins down is the whole chain: the upload and message requests happen, and another member retrieves a correctly sized PNG with the annotation. The UI also replaces its transient row with the service's file row.